Every fixed tool window should show only the close box, whatever the window manager. Today each form has to remember to ask for that itself. The Settings dialog, which lives outside the newsbar code, never gets it and can show extra title-bar buttons. Windows made in the future could miss it the same way.

Right now makeFixedToolWindow sets the tool-window flags, caption and fixed size. Then each newsbar form (frmdesktop, firstrun, frmtutorial) calls leaveOnlyTheCloseBox from a newsbar header after it. The helper sits in the newsbar layer, so frmSettings, in the windows layer, can't sensibly reach it. Frmsettings doesn't use makeFixedToolWindow either; it sets its own dialog flags. I'll move the helper into platform::desktop. makeFixedToolWindow will call it itself, so the per-form calls go away and nobody can forget them. frmSettings will call it directly after setFixedSize. I'll also update the header comment of makeFixedToolWindow to point at it.

The test that checks the bar, firstrun and tutorial windows still needs the window-type property and toolbar constants. Those now live in platform::desktop, so the test has to include the new header and qualify those names. It should still pin down the fixed size, the toolbar type, and that the handle flags match the widget flags for each window. Covering frmSettings too would be worth a look.